With Alt held, the SDL window backend adds a second simulated finger, but it mirrors that finger through the centre point of the screen, so it lands on the opposite side and at the opposite height. Dragging then changes both the distance and the angle between the two fingers, which makes a plain two-finger pinch hard to produce with a mouse. The second finger should be mirrored across the vertical centre line instead, keeping the same height as the cursor. Alt+Shift, which moves the second finger in parallel, should start from that same mirrored spot.

Right now the SDL backend places the Alt finger at the point reflection of the cursor through the window's centre. The existing test shows this: a press at (100,100) gives a second touch at (380,220), and (110,102) gives (370,218). Both x and y are flipped around a centre that is probably (240,160). Alt+Shift starts the second finger at that same point-reflected spot and then adds the cursor's movement to it, so (150,150) starts a second finger at (330,170).

What I want is to flip only x. The second finger should keep the cursor's y, so the two fingers always sit level. A horizontal drag then becomes a pure pinch or spread with no rotation. In the mirrored mode a vertical drag moves both fingers up or down together. In the mirroring code this means the y term uses the cursor's y directly instead of height minus y. The x term stays as width minus x. The Alt+Shift starting point should come from the same mirror helper, so the two modes always agree on where the second finger first lands. I'll leave the parallel-offset logic alone apart from that. I'd rather not add a separate rule for Shift, because a single mirror function keeps the two modes consistent. The phone-retina profile is a point to check: the mirror should be computed in the same coordinate space the touches are reported in, probably points rather than pixels.

The tests need new expected values. For Alt, (100,100) should pair with (380,100), and (110,102) with (370,102). The Alt+Shift test needs more than new numbers. At the moment it only moves the cursor vertically, from (150,150) to (150,170). Under the new mirror, a mirrored finger and a parallel finger follow vertical motion in exactly the same way, so that test would no longer tell the two modes apart. I'll move the cursor in x as well, to (160,170). A parallel second finger then goes from (330,150) to (340,170), while a mirrored one would have gone to (320,170). The Alt test name should also say that the mirror is across the centre line.

Finally, the test-local helper that pushes a modifier key event is useful outside this file. Other SDL tests probably want to hold Alt or Shift too. I'll move it into the shared test header that already holds the mouse helper, with a note that the backend reads the modifiers from the last key event in the queue. This file can then drop its own copy.